When a simulation script lets the clock run and then holds it, the time shown on the LCD should pick up from where the running clock left off. After a held clock, the displayed time must match the script's own clock, whatever stretch was skipped. If it does not, scripted runs show wrong times. I want a CLI test of `simulate` with `--script` that pins this down.

Time on the LCD comes from the script's own clock. A script can set that clock, let it run, jump ahead with `wait`, then `clock hold` it. The other changes add tests that compare idle skipping of quiet stretches against ticking one by one. Because of that, I am checking that a held clock does not lose or redo the time the running clock covered during a long `wait` that was probably skipped. I also want to know whether a `wait` while the clock is held moves the displayed time on. The expected output reads 10:02:35 after `clock hold` plus five seconds, so a held clock still advances with the simulation.

I build a work with one sub-screen on screen 1 that shows the time (parameter type 19) at row 1, column 1, with a zero duration so it stays up. A rung drives Scr1. The script sets 2024-01-01 10:00, runs the clock, waits 150s, prints row 1, holds the clock, waits 5s, and prints again. The test pins both lines exactly, including the padding to sixteen characters and the t= stamps, and checks that the exit code is 0. I also reorder the using-declarations so they are sorted.